In the compare table at the same pressure drop, a fluid can reach the reference drop at more than one diameter. This happens in the laminar–turbulent transition and with lossy fittings. An example is ethanol–water at −5 °C in 20 m of pipe with valves and elbows. Today the solver's coarse scan can miss a crossing when two diameters lie only a few percent apart, and the table shows one diameter without saying that others exist. The row should keep the diameter nearest the reference. The other diameters should be listed under the table, and in every output, in the table's units.

At present SolveDiameterForPressureDrop scans diameters from 1/10000 to 10000 times the reference diameter at ScanPointsPerDecade points per decade. It looks for a change of sign of the drop minus the reference drop and bisects it, then keeps the root nearest referenceD. A decade's step of twelve points is roughly 21 % wide. Outside the friction law's laminar–turbulent blend the drop changes steadily with diameter, so one crossing per bracket is fine there. Inside the blend the drop can turn, and two crossings can sit closer together than one scan step. A bracket containing two sign changes shows no sign change at all, so both roots vanish. The ethanol–water case with K totalling 19.4 has crossings about 4 % apart, which shows this. On top of that, the solution carries only D, so even roots that are found get dropped.

The fix has two parts. The first is a finer scan exactly where the trouble is. The Reynolds number is a power of the diameter: power 1 at fixed velocity, −1 at fixed flow. I can get the exponent from reynolds at referenceD and at 2·referenceD. I then map Reynolds values spaced BlendStep apart, over BlendWidths widths of TransitionWidth either side of TransitionCentre, into diameters and add them to the sample set. This is cheaper and more targeted than refining the whole scan. A uniform fine scan over eight decades would cost far more evaluations of LineFlowAt. The second part is that every bisected root besides the chosen one goes into a new OtherD vector, ascending, on both TDiameterSolution and TCompareRow. Roots within SameDiameter relative distance are merged, so one crossing found from two neighbouring brackets is not reported twice.

There are edge cases to handle. Reynolds may be unusable or non-positive, or equal at both probes, and then the fine points are skipped. Fine diameters outside the coarse range are discarded. Samples where no drop can be formed must not count as a sign. The friction-step tolerance for non-exact roots still applies to every candidate, not only the chosen one.

Other parts must follow. CompareTableNotes needs the rows and units so it can print lines like "  Ethanol - water [mm] = 16.71; 23.11" in the table's units. That means its signature changes and its callers in the page must update. The page should show these lines in the notes label, the report lines, the clipboard copy and the printed page. The unit must follow the preset, for example inches under IP.

In the tests, with Aspen Temper −10 and propylene glycol–water as references, I check the ethanol row's D: 21.8167 mm and 17.4254 mm. I check that the expected notes line appears. For every row I check that each named diameter reproduces row.dp within 1e-3 relative. No other diameter may be nearer 20 mm than the chosen one. An independent scan of 4000 log steps from 10 to 40 mm must find exactly the named diameters in that range, each within 4e-4. That last check guards against missed roots in general, not only this case. The page test pins the 17.43 cell, the notes in every output, and the [in] unit after switching to IP.